When a progress dialog is parented to another window, such as the structure selection dialog that starts a load, and that window is destroyed, the main frame keeps a dangling pointer to the dead progress dialog. Later progress updates or teardown then touch freed memory. The frame should notice that the dialog is gone and treat itself as having none.

Right now CWMainFrame stores the progress dialog as a raw wxProgressDialog pointer. It only clears that pointer in DestroyProgressDialog and in InitState. When the dialog's parent is another window, wx destroys the dialog along with that parent, but m_progressDlg still holds the old address. GetProgressDialog then returns it, and UpdateProgress or DestroyProgressDialog would act on a deleted object. I could hook the parent's destroy event or have callers reset the frame by hand, but that spreads the bookkeeping around. A wxWeakRef<wxProgressDialog> nulls itself when the dialog is destroyed, whoever destroys it. That covers every parent without extra code.

Call sites need small touches. GetProgressDialog and DestroyProgressDialog take the raw pointer through .get(). The explicit reset in InitState becomes redundant, since the weak ref starts out null. A test should parent a progress dialog to a throwaway wxDialog and delete that parent. It should then check that GetProgressDialog returns nullptr, that UpdateProgress returns true as it does when there is no dialog, and that no progress dialogs remain after DestroyProgressDialog.